The stations window's handlers are named after the old form's controls and events (cmdNovo_Click and the like), which says nothing about what they do. The constructor also builds the whole command row inline. The handlers should be named for their actions and the construction split into readable pieces. Behaviour must stay the same.

Right now the StationsWindow constructor sets up the table, builds a horizontal row of buttons through a local add lambda, and then lays everything out. The slots it connects are cmdNovo_Click, cmdEditar_Click, cmdExcluir_Click, cmdImportarCSV_Click, cmdImportarAccess_Click and cmdExportarCSV_Click, and the table's double-click also goes to cmdEditar_Click. I'll rename these to addStation, editStation, deleteStation, importCsv, importAccess and exportCsv. I'll also move the button row into a private buildCommands that returns the QHBoxLayout, so the header needs a forward declaration of QHBoxLayout. The constructor then sets up the table, stacks the note, the table and that row, and refreshes. Other windows are getting the same kind of split.

The button object names ("cmdNovo", "cmdEditar" and so on) and the captions stay as they are, since tests probably find the buttons by those names. m_edit, m_delete and m_changeCommands must still be filled before refresh runs, so buildCommands has to be called ahead of it. A test should check that each button still triggers its action, that double-clicking a row still opens the edit form, and that the change commands still enable and disable together.